When a second piece of news reaches the window while earlier news is still open, it is slipped in behind the earlier news instead of being shown on top. Every new popup, news included, should now appear on top. Whatever it covers should wait below it unchanged, and the operator should still read both.

Today `WindowPopups::raise` creates the popup. For `PopupKind::News`, it then walks the open popups from the newest down, past the run of held news at the top. It calls `PopupManager::placeBehind` to move the new item below the oldest news in that run, both in the manager's list and in the stacking order. That makes news read in arrival order, but it breaks the rule that the newest popup is the one shown on top. It also makes news behave unlike questions and progress, and needs a special reordering path in the manager. I'll drop the News branch so raise always leaves the new popup on top. With it I'll remove `placeBehind`, since nothing else should reorder the list, and reword the `PopupKind::News` and `raise` comments.

The tests have to change with it. The two-news test now checks several things. After the second message arrives, the first still exists, is a different item and keeps its text, and there are two popups. Answering the top popup brings the first back as current, and answering that leaves none. The print-failure test accepts the low-storage warning on top of the failure reason, provided the reason is still there beneath it. I'll drop the screen-then-heater row and narrow the parameter range to match.